The progress page decides what to do (install, repair, remove, headless) by looking up loosely named string flags one at a time. Other pages make the same checks the same way, so a mistyped name fails silently and nothing keeps the flags consistent. The page also pumps messages and re-posts the quit code by hand, and it arms and disarms the installation rollback itself around the work. I want the page to read the run's mode from one shared source and to use the common way of pumping messages during long work. Rollback of a half-finished install should not depend on this page. Behaviour seen by users must not change.

Today DoTheWork branches on IsTrue("Install"), IsTrue("Repair") and IsTrue("Remove"). Interactive() and ProgressPage test IsTrue("HeadlessInstall") and IsTrue("Remove") for the page text. Install brackets its work with SetUndo(UndoInstallation) and SetUndo(nullptr), so a cancel or fatal error part-way through is undone. ProgressDisplay::Report keeps the window alive by calling HandleWaitingMessages and re-posting any quit code with PostQuitMessage, because the outer message loop must still see it. The other pages are moving to a Mode() accessor on a RunMode, to NestedPump, and to per-page descriptors. The welcome page now sets remove and repair through SetRunMode instead of SetFlag. So if this page kept reading the string flags, it would probably no longer see the user's choice at all.

I switch every mode test to Mode(). DoTheWork takes a single const reference up front, because it tests the mode several times. The structure stays as it is. Install and repair are an if/else-if pair, and remove is a separate if that follows either. Install still runs InstallFeatures, RegisterProduct, CreateShortcuts and WriteInstalledManifest. Repair still registers, creates shortcuts and forgets reading offers, and copies no files. The pump in Report becomes NestedPump().Pump(), and I ignore its result. The comment about the quit message stays, on the assumption that the pump re-posts the quit itself. I still need to confirm that in NestedPump, because if it swallows WM_QUIT the installer would keep running after a close. I also replace the files include with links and installed, and take messages from common. I add ProgressDescriptor so the page table can list this page the way InstDirDescriptor and WelcomeDescriptor do.

Dropping SetUndo is the riskiest part. The new comment promises that a half-finished installation is taken back by its journal until the installed manifest records it. That only holds if InstallFeatures, RegisterProduct and CreateShortcuts all write journal entries, and if writing the manifest is what closes the journal. I still have to check both points. If any of those steps skips the journal, a cancel between CreateShortcuts and WriteInstalledManifest would leave debris that the old undo used to clean up.

Tests should fix the work each mode does. Install runs all four steps in order. Repair copies nothing. Remove runs after install or repair whenever it is set. A headless run skips the display but still forgets reading offers when the page is left. Remove mode picks the uninstalling text. A quit posted while Report is pumping must still reach the main loop. A cancel in the middle of installing must leave no files, registry entries or shortcuts behind.